In the SignalKStream test WhatIsNotADeltaGivesNothing, the case with an out-of-range latitude (1e999) is written as an escaped string split over two source lines. Every other case in the table is a raw string literal. Make this one match so the table is uniform and easy to read and edit, with the same JSON content.

The cases array in WhatIsNotADeltaGivesNothing holds JSON inputs, and each one should yield no delta. Most entries are raw string literals. The last entry, the 1e999 latitude case, instead uses backslash-escaped quotes and is broken into two adjacent literals ending with "]}" and "]}". The compiler joins the two pieces, so the test works, but the entry is hard to read and invites mistakes. Someone editing it could easily drop a bracket at the seam.

I'll rewrite it as a single raw string in the same form as its neighbours. When I do, the JSON has to stay byte-for-byte the same: an updates array holding a values array with a navigation.position value of latitude 1e999 and longitude 0, closed by "}]}]}". The case still needs to show that an overflowing number does not produce a delta. The loop with SCOPED_TRACE and the test's checks stay as they are. No other file needs to change.